The firmware page's two buttons, "手动更新烧录固件" (enter the boot loader) and "启动固件更新" (start the firmware update), do nothing when clicked today. The second button stays hidden and disabled, so the programmer's firmware cannot be updated from the page. Clicking the first button should put the programmer into its boot loader and reveal the second button. Clicking the second should download the firmware. A pending update should also carry on when the programmer reconnects. A programmer that restarts straight after the jump to its application must not be sent the firmware a second time.

At start-up, `startUp` gives the boot page's "btnEnterIap" and "btnDownload" their images, hides the download button and later disables it. `onControlsEnable` disables it again after every report. Nothing connects to that page's `clicked` signal, though, and `sendMessage` has no case for the firmware messages. The clicks therefore go nowhere. On the link side, the connect handler calls an optional `std::function` hook, `onConnectedFirmwareSteps`, for the update continuation and the QC firmware request. Nothing I can rely on sets that hook, and `qcFirmwareRequest` sits on `Link`, even though it is the QC configuration page that needs to set it.

I am going to route the page through the same message path the other pages use. `WM_FW_ENTER_IAP` and `WM_FW_DOWNLOAD` go through `sendMessage` to two new `LinkHooks` virtuals. `Link` forwards them to a `FirmwareUpdate` object that it owns, which also replaces the hook in `onLinkConnect`. I prefer a real owned object to keeping the `std::function`, because a connect can no longer silently skip the firmware steps. `qcFirmwareRequest` moves to the controller's state next to the other per-page fields, and the first button clears it. The button keys become constants in a `boot` namespace, so the controller, `Link::applyEffects` and `TransferQueue::startFirmware` cannot drift apart on a string literal.

The ordering in the click handler matters. On "enter", I show and enable the download button before sending the message. If the handler then starts a download, which disables both buttons, my enabling does not overrule that. On "download", I disable the button first, so a second click cannot queue another transfer. In the transfer's final step, I take `g_fwUpdatePending` with an exchange to zero before calling `zepIap(7, 0, 0, 0)`. A programmer that restarts at once can be reconnected before the call returns, and that connect must not download again. If the call fails, I restore the old value, so the next connect still downloads.

Tests should check the following. A click on "enter" leaves the download button visible and enabled, sets `qcFirmwareRequest` to zero, and reaches `onFwEnterIap`. A click on "download" disables the button and reaches `onFwDownload`. After a successful jump, a reconnect does not start a second download. After a failed `zepIap`, the pending flag is back and the next connect downloads again.